Copying a file under a typed name fails, or behaves unreliably, when the name is near the file system's 255-byte limit. This holds for plain names and for names of two-byte characters. Any name the file system accepts should work, both as a new file and when it replaces an existing one, because users do pick long names.

Copying goes through a replacing write. That write probably creates a temporary sibling whose name is built from the whole target name plus a process id and a suffix. Near 255 bytes that sibling name overflows, so the write fails even though the final name itself is legal. UTF-8 names of two-byte characters reach the limit at half the character count. The fix belongs in the shared replacing-file code, which has to shorten the temporary name within the byte budget. It should cut at a character boundary, never inside a two-byte character. Its cleanup of leftovers from dead writers must still find both the old long form and the new short form without touching a sibling whose name begins the same way.

Callers such as the download and screensaver paths need a look too, since they write through the same code. For this test data I add rows at 250 and 255 bytes. Each size gets a new plain name answered with "Ask" and a wide name that already exists answered with "Replace". The rows should pin down that the exact name comes out, and that no other file is created or left behind.